The diagonal gradient class has two ways to produce pixels: writing device pixels straight into a caller's buffer, and a painter-based path that copies rows into a private band and draws them as images. The second duplicates the first, keeps an extra buffer alive in every object, and adds scaling and conversion steps. I want the class to offer only the direct pixel-writing path, so there is one route to trust and test.

Right now `paint` turns a logical area into a device rectangle with `toAlignedRect`, clips it to the device size, resizes `m_band` to the part's width times `kBandRows` rows, then goes through the part in bands of that height. For each band it calls `fill` into `m_band`, wraps the result in an RGB32 `QImage` with the device pixel ratio set, and hands it to `drawImage` at the logical position. All the real work happens in `fill`. `paint` only adds buffering and a trip through QPainter, which can scale or convert on the way. Fixing it would not remove the duplication, so I am dropping it along with `m_band`, the band-height constant, the `QRect` include, the `<vector>` include and the `QPainter`/`QRect` forward declarations. Any remaining caller of `paint` still needs a look and has to move to `fill` with its own buffer.

The view test that draws the background in three parts now has to do the logical-to-device conversion itself. It scales each part's corner and size by the ratio, points at the right place in the strip through `scanLine` plus the left offset, and takes the stride as `bytesPerLine` divided by the pixel size. The test should still check that the result of these parts differs from the directly painted gradient by at most 1 per channel.